The foundation sources and their tests are not consistently formatted. Some files put the gtest include in its own block and others don't. Trailing comments use two spaces before the slash in some places and one in others. Short function bodies sit on one line here and are broken out elsewhere, and some lines run past the column limit. This makes diffs noisy and reviews slower. I'd like the whole foundation area, tests included, brought to the project's clang-format style so that running the formatter leaves every file untouched.

The object test file currently separates its gtest include from the standard headers with a blank line. Two rows in the ReadingRules table, "3e10 saturates" and "-inf saturates", overrun the column limit. Two trailing comments, "order does not matter" and "nil removes", have two spaces before the slashes. None of this changes what the tests check, but the formatter flags all of it. The same drift shows up across the foundation headers and sources. There are aligned trailing comments in the Object and NSEvent declarations, one-line bodies such as Object::boolean and isDigit, and compact case labels in Object::kind.

I'll run clang-format over the whole directory instead of hand-fixing the odd line. That makes the result reproducible, and a later check can enforce it. Because of that, I accept whatever the configuration decides and don't fight it. It merges the gtest include and the standard headers into one alphabetised block, so gtest/gtest.h now sits between cmath and limits. It wraps the long table rows so the expected double value moves to the next line. It puts a single space before trailing comments, and it expands short functions and case bodies onto their own lines. Reordering the includes is harmless here because the own header still comes first and none of these headers depend on order.

The risk is that a formatting pass accidentally changes meaning, for example by touching a numeric literal or a string inside a table row. So I'll compare the token streams, or at least re-read the wrapped rows, to make sure values like 3e10, -inf and 18446744073709551615.0 are unchanged. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should produce no changes.